When a backup is cut short because the program is killed, crashes or the disk fills, it leaves a half-written folder in the game's part of the vault. That folder has no manifest and is never cleaned up, so it keeps taking space, possibly the space the next backup needs. Such leftovers should be removed the next time that game is backed up and also when the program starts. Nothing else may be touched: finished backups, damaged backups that still have a manifest, folders or files not named like ours, symlinks and what they point to, and a backup that is still being written.

Today `take_backup` reserves a folder in `reserve_backup_folder` by calling `mkdir` on names from `backup_folder_name` until one is free. It copies the sources into that folder and writes the manifest last. If the process dies between those steps, the folder stays behind without a `backup.json`. Listing presumably skips it, since it has no manifest, and nothing ever deletes it. The missing manifest is the sign that a backup never finished, and I want to act on that sign.

I plan a small unit, `unfinished_backups`. It gives `remove_unfinished_backups(vault, game_id)`, which runs at the top of `take_backup` so a stale half-backup frees its space before a new one is taken. It also gives `remove_all_unfinished_backups(vault)`, which the startup path will call. I still need to check where startup opens the vault and wire that call in. Deciding that a folder is "ours" needs an exact name match, so I add `is_backup_folder_name`. It must accept timestamp-reason and timestamp-reason-attempt forms such as "1000-before-update-2" and "0-manual-17". It must reject a trailing dash, a non-numeric attempt, an extra segment, plural or unknown reasons, underscores and a non-digit prefix. Loosely matching "starts with digits and a dash" would delete user folders like "904-manual-x", so I won't do that.

The hard case is a backup that is being written right now and has no manifest yet. The startup sweep and a concurrent backup of the same game could both see it as unfinished. A "not older than N seconds" heuristic is fragile. I'd rather let the writer hold a claim. So `BackupInProgress::create(folder, error)` replaces the bare `mkdir`. It creates the folder and holds some exclusive mark for its lifetime, reporting `EEXIST` through `error` when the name is taken. The removal skips any folder whose mark is held. `reserve_backup_folder` now returns a `Reserved` struct carrying the name, the folder and the guard. The guard therefore lives until `take_backup` returns, which is after `write_manifest`. Once the writer's guard is gone, an unclaimed manifest-less folder is fair game.

Other edge cases for the removal. A directory entry that is a symlink with a valid name must not be followed or removed, so the check uses `symlink_status` and only real directories qualify. A plain file named like a backup stays. A folder with a manifest stays even if the manifest is unreadable, because that is damage, not an interrupted write. The per-game call must not reach into another game's vault folder, while the startup sweep covers every game.

Errors during removal should not fail the backup. This is best-effort housekeeping, so `remove_unfinished_backups` returns nothing and `take_backup` carries on.

The tests should pin all of this down. One test seeds a game vault with two half backups, a manifest-bearing damaged one, foreign names, a file and a symlink to an outside folder, plus another game's half backup. It then takes a backup and checks exactly which paths survive, using `symlink_status` so the link itself is checked. It runs the global sweep and checks that the other game's leftover goes, the outside file stays, and two backups list. A second test holds a `BackupInProgress` and checks that the sweep leaves its folder alone, that a second claim fails with `EEXIST`, and that the folder goes once the guard is dropped. A table test fixes the accepted and rejected folder names.